When a performance-test setting such as the "De (km/h)" speed is not a number, the error that is reported is a generic parser message. It does not say which field is wrong or what stops working. It should name the field in French and say that the test is not timed.

Today `EditAsWhole` passes the edit's text straight to `ParseReal`, so a value like "vite" raises the parser's own `ConversionError` text. That text names neither the setting nor the effect. The live-modes consumption and boost paths are getting the same treatment through a shared `BadSettingMessage` helper. I'll have `EditAsWhole` take the field's caption, use `TryParseReal`, and throw a `ConversionError` built from `BadSettingMessage` with the consequence "le test de performances n'est pas chronométré". Each call in `ReadPerformanceTest` passes its own caption: "De (km/h)", "à (km/h)", "lancé à (km/h)" and "m lancé". Throwing the same error type probably keeps the existing caller's reporting path unchanged.

The current test only counts errors, so it would pass with the old wording. I'll make it `ASSERT_EQ` that exactly one error exists before indexing it. Then I'll check with `rfind(..., 0)` that the error begins with "« vite » n'est pas un nombre valide pour « De (km/h) »", and stream the actual text on failure. Matching only the start keeps this test independent of the helper's trailing wording, which the live-modes test already pins in full. The checks that three requests are made and that polling goes on stay the same.